When the disk falls behind the network, a download's progress row stalls. Bytes keep arriving, but the displayed completed size, and probably the speed derived from it, only move once the writer has put data on disk. On a slow or busy disk this makes an active transfer look frozen. The periodic progress update should report how much has actually been received, whatever the writer has flushed so far, and this should be covered by a test.

Each tick, `calcState` refreshes what the row shows through `completeSize()`. Right now that figure probably follows the writer's progress, either what the write queue has committed or what the temp file holds, and not the count of bytes received. The task also has a separate counter, `completedSizeInEachDownloadTime()`, that rises as network data arrives. So the data to show the right number is probably already there, and the tick just reads the wrong source. I want the tick to take its completed size from the arrival side. Reading the temp file size or waiting on the writer would tie the UI to disk latency, which is the bug.

Edge cases need a look. When the queued writes land later, the writer's progress must not be added on top of the arrival count, or the size jumps past the real total. A resumed download starts from a nonzero offset, so the arrival count has to sit on top of the already-present part, here `kFirstPart`, and not start from zero.

The test has to force the lag on purpose. I block the task's `writeQueue()` with a job that waits on a shared future. A `qScopeGuard` fulfils the promise so the queue is freed even when an assertion fails early. Then I push 1000 more bytes past `kFirstPart` and wait until the arrival counter reports `kFirstPart + 1000`. After another `calcState`, `completeSize()` should equal that value while the temp file on disk is still smaller. That pins the row to arrivals and proves the disk really was behind.